When the benchmark card's list is opened on the dashboard window, the list is drawn on top of the buttons below it instead of pushing them down. The window should grow taller when its content needs more room, so nothing overlaps.

The constructor calls setMinimumSize(420, 680) once and then resizes to 480 by 780. Because the minimum is set by hand, the top-level QVBoxLayout no longer raises it when its content grows. So when the benchmark card expands its list, the layout's minimum height can exceed the window's height. The window stays the same size, and the content ends up overlapping the buttons. I will move the 420 and 680 figures into named constants. Then, when the window receives a QEvent::LayoutRequest, I will set the minimum height to the larger of kMinimumHeight and the layout's minimumSize().height(). Raising the minimum on a top-level widget makes Qt resize a shorter window up to it.

I am handling the event in an event() override rather than changing the size constraint. A constraint would let the layout own the minimum entirely and drop the 680 floor. The override keeps the floor and only grows past it. Setting the minimum only when it differs avoids a loop of layout requests. Closing the list lowers the minimum back toward 680 but probably does not shrink the window. A test should open the card's list and check that the window's height reaches at least the layout's minimum height. It should then close the list and check that minimumHeight() returns to kMinimumHeight.